Scaling the selection volume along X alone should behave like Y alone already does. The X factor is absolute, not relative to the current one. The X gap should grow in proportion to it, and Y's scale and gap should stay exactly as they were. Without this, one-axis edits can quietly disturb the other axis.

The test ScaleYAloneLeavesXAsItWas scales only Y and checks the rect, the anchor's bottom edge and undoPos. It never goes back to scale X alone from the state that leaves behind. setSelectionVolumeScale appears to take the anchor and then per-axis values, with 0 probably meaning "leave this axis alone". The X-only path should be tested from a state where Y is already non-default. That is where a mix-up between the axes, or a relative multiply instead of an absolute set, would show.

I'll extend the same test rather than write a new one, so it starts from Y already at scale 2 with gap 6. I refresh the state with getSelectionVolumeRealRect first. Then I set X to 3 and check that scaleX is exactly 3 and gapX is 9, since the gap tracks the scale at 3 per unit, as Y's 6 at 2 suggests. scaleY and gapY must still be 2 and 6. If setSelectionVolumeScale currently mishandles the X-only case, its implementation in another file probably needs fixing too.